When the UI thread is showing a modal message box, work that other threads hand to the UI thread should still run while the box is up. For example, text appended to a window's edit box should land before the user dismisses the prompt. Otherwise workers stall, or the update is lost, until the box closes. The modal-box test should cover this.

The existing test shows a box from the UI thread. A watcher thread finds that box through find_box_of_thread and checks that target.window is disabled while the box is up. It then posts IDOK, and once the box returns it checks that the window is enabled again. What the test never checks is whether the UI thread keeps servicing cross-thread requests made through ui.run while it sits inside the box's modal loop. If the dispatch relies on the application's own message loop, or on a message that the modal loop never delivers, ui.run from a worker probably blocks or fails until the box closes. That cuts against the purpose of a responsive UI.

Inside the watcher, before it dismisses the box, I am adding a ui.run call that appends "behind\r\n" to target.box. Its return value goes into an atomic, appended_behind_box. Afterwards the test expects that flag to be true and expects target.box->text() to equal exactly "behind\r\n", so the append ran once and nothing else was written.

If the dispatch cannot get through the modal loop, the watcher blocks inside ui.run. IDOK is never posted and the test hangs instead of failing cleanly. That is acceptable as a signal, but the dispatch code itself still needs a look to make sure it works under a nested modal loop.